The command line has no way to search a radio file for a text. Today a user must dump sheets and grep to find which channel, ID, waypoint or setting holds a value. I want `find FILE TEXT` to list every matching cell with an address that `get` accepts.

In this file the command table maps each command name to its form. From its use, the form looks like an argument count and the flags the command accepts: `set` takes 2 with `--values`, `--maker` and `--yes`, `apply` takes 3, `convert` takes 2. The help text lists each command with a description. A new `find` needs an entry here with 2 arguments, FILE and TEXT. It accepts `--maker` and `--yes` like its neighbours but nothing for values or models, since it only reads. Its help line must say what a line of output looks like: the address and the text, separated by a tab.

The matching rules belong in the help too. A channel matches by number or comment, an ID by MMSI or name, a waypoint by name, a setting by its caption. Digits alone match a whole value, so 16 finds channel 16 and not 116, and a test should pin that down. Elsewhere, the dispatcher has to route `find` and list every channel. A tests file should cover the digit case, case-insensitive text, collapsed spaces, an empty result that still exits 0, and an address that `get` reads back.